The live session names its measuring thread by calling pthread directly. Because of that, this file cannot build on Windows, and it ties the meter to POSIX. The thread should keep its name where the platform supports one, and the code should build on both platforms.

Right now RunLive starts the source and then calls pthread_setname_np(pthread_self(), "wobble-measure"). It does this after the start so that the capture threads, which take their creator's name, appear separately in a profile. It is the only reason this file includes <pthread.h>. The other platform-specific calls in the programs, such as isatty, mallopt and the signals, are moving behind a platform seam with POSIX and Windows sides. This call belongs there too, so I will switch it to NameCurrentThread from sys/process.h and drop the pthread include.

I will keep the call at the same point, after source->Start(), because the ordering is what makes the naming useful. Through the seam, Linux gets the name cut to 15 characters, so a longer name does not fail with ERANGE. "wobble-measure" already fits. Other POSIX systems and Windows get no name, which is acceptable because the name only helps a debugger or profiler. There is not much to test beyond checking that it builds on both platforms and that on Linux the measuring thread still shows as "wobble-measure".